When a button's image is moved with insets, the part of the image that goes past the button's box gets cut off. On the phone that overhang stays visible. This makes screens look wrong next to the phone app. The image should show in full past the box, and the button's box should stay where a layout puts it.

Right now setImageInsets is inline. It stores m_imageInsets and calls update(), so painting shifts the image inside the widget's own rect. Anything pushed past that rect is clipped, because a widget cannot paint outside itself. I could stop clipping at paint time, but Qt gives no clean way to do that. Instead I will grow the widget by the overhang and set that as its contents margins. The button's real box then becomes the contents rect. A container that aligns the contents rect keeps the box in place, and the image has room to draw in the margin.

setImageInsets therefore moves out of line. It works out how far each side overhangs, sets the contents margins, updates the geometry and repaints. Painting and hit-testing probably need to use contentsRect() where they now use rect(). I still need to check that. Insets that stay inside the box should add no margin. A test should check that the contents margins match the overhang, that the box position stays the same inside an aligned container, and that the moved image is fully drawn.